The benchmark's synthetic photo generator encodes its test JPEGs through Qt's image writer, so the files it makes depend on whichever Qt JPEG plugin and default settings are present. Their subsampling and structure may not match what real cameras and ebook producers write, and the benchmark silently yields an empty result if the plugin is missing. The generated images should be deterministic, representative JPEGs: baseline, 4:2:0 chroma subsampling, quality 90. That keeps benchmark numbers meaningful and comparable across machines and Qt builds.

Today make_photo fills a QImage in Format_RGB32 with a seeded noise-and-sinusoid pattern. It then writes the image into a QBuffer through a QImageWriter set to "jpeg" with quality 90. Only the quality is pinned. Chroma subsampling, progressive mode and optimization are left to the Qt plugin, and a missing imageformats plugin makes write() fail, so the returned QByteArray is just empty. That is the weak point: the input the benchmark measures depends on the environment, not the code. I want the encoding spelled out so the fixture matches the common case, which is baseline JPEG at 4:2:0 and quality 90.

I could try to tune QImageWriter, but it gives no reliable way to pin subsampling and still needs the plugin at runtime. Calling libjpeg-turbo's TurboJPEG API directly gives full control. So I will build a packed RGB buffer, sized w*h*3 in a std::vector, keeping the same per-pixel math and rng sequence so the pixel content stays as it is. Then tjCompress2 encodes it with TJPF_RGB, TJSAMP_420, quality 90 and no flags, which means baseline. Pitch 0 lets TurboJPEG derive the row stride. The size computations go through std::size_t to avoid int overflow on large images. A comment should note why these settings were picked.

On edge cases, tjInitCompress can return null and tjCompress2 can fail. In both cases I return an empty QByteArray, the same failure shape as before. tjFree on a null pointer is fine, and tjDestroy runs only when the handle exists. QBuffer, QImage and QImageWriter are no longer needed here. The build for this benchmark probably needs to link turbojpeg, which I still have to check. A test should decode a generated photo and confirm it is baseline with 4:2:0 sampling, that its dimensions match w and h, and that the same seed gives identical bytes.